Home's "no home page" error box, and the favourite dialogs, are not owned by the window the rules call for. Home's box should belong to the window bound with BindMainWnd, even when SetMainWndHwnd has named another window. The add- and edit-favourite dialogs should get exactly the window SetMainWndHwnd set, null included, with no silent fallback.

Today CTabManager has two windows. The dialog owner is set through SetMainWndHwnd, and the page parent is bound through BindMainWnd. The header comment says the dialog owner owns every dialog and message box. DialogOwnerWnd falls back to the bound window when no owner is set. Home's message box probably goes through that path too, so when a host sets two different windows, the box lands on the dialog owner. The intent now is that the page parent owns Home's box. The favourite dialogs take GetMainWndHwnd exactly as it is when the event arrives, and null is a valid owner. So I drop DialogOwnerWnd, point Home at the bound window, and rewrite the header comments on m_hDialogOwnerWnd, m_hPageParentWnd and GetMainWndHwnd.

The test in HomeNeedsAHomePage has to tell the two windows apart. I bind one handle with BindMainWnd, set a different handle with SetMainWndHwnd, and record the owner the message-box handler receives. I expect it to equal the bound window. The existing checks stay: two boxes, the caption, MB_ICONERROR, and one order on the page. Both windows are static or shared state, so I reset the dialog owner to null and unbind afterwards so later tests are not affected.